The client's --help lists the write commands (metar, wind, weather, theme, text, custom-weather) with only a terse syntax line. It gives no concrete example of what text each one takes, so a user has to guess the format of a wind string or a METAR. Help should show one working example line per write command, typed as the user would type it, plus a note on what the weather file holds. The examples must actually work against the bridge, so the help never drifts from what the commands accept.

Today the help branch in main prints parser.helpText() followed by one constant, kCommands. That constant holds the command list and then, after a blank line, the notes about where host and port come from, the '--' rule for text that starts with '-', and the --timeout range. Examples have no place in that output. If I pasted them as literal text into the same constant, they could silently go stale. The end-to-end test already runs its own metar, wind, theme and custom-weather rows with hand-picked arguments, and nothing ties those to what help says.

So the examples should live in one shared table, commandexamples::kWrites, with a commandLine helper that renders each one as a shell line. The test also gets an arguments helper that turns an example into a QStringList. Help and tests then read the same data. Here I split kCommands into the command list and a separate kNotes, and I print the examples between them. examplesText() builds the heading, indents each line by two spaces, and adds a trailing sentence saying weather sends the file's text as one full weather message. The printf grows to four strings joined by newlines.

The weather example names a file, so the test has to create that file in its working folder before running it. It should write a full weather message into the file. The test's data rows should replace the hand-written write cases with one row per example, each expecting exit 0 and "OK". A help test should check that every example line appears as "\n  " + commandLine + "\n", so the indentation and line framing are pinned too.